The report-checking tests spell styled output with hand-written markers like "<9,3,1,0>" or "<9,8,0,1>". Nobody can read these without knowing the order of the four numbers, and a single typo quietly changes which look a test expects. The tests should name each look by its meaning instead: body text, heading, subheading, passed, failed, error heading, abort notice and so on. They should use the same names the report writer is exercised with, so that the expected strings show intent. The bytes being checked stay exactly the same.

Right now this test file builds its expected report fragments from literal tuples. kPlain is "<9,3,0,0>". kPassed and kFailed embed "<9,3,1,0>" and then "<9,5,0,1>" or "<9,8,0,1>". kLackOfRedundancy opens with "<9,1,1,0>" and kAborted with "<10,1,0,0>". groupReport writes "<9,3,2,1>" before "Sites:" and "Vectors:". Each of these means something: body, heading, passed, failed, error heading, abort notice, subheading. That meaning lives only in a reader's head. The connectivity and job-sequence tests repeat the same tuples, and the RTF fragment test calls styleFragment with four loose ints.

I want named looks under style:: used everywhere. Here that means kBody, kHeading, kPassed, kFailed, kErrorHeading, kAbortNotice and kSubheading. I also want two small test helpers. marker(look) produces the bare marker. inStyle(look, text) produces the marker followed by the text. I'll pull them in from support/report_markers.h with using-declarations next to InProcessFrontEnd. I could keep literal strings and just add comments, but a shared set of names in one place is the point. It makes the RTF test, the style-fragment cases and the report assertions agree by construction.

The main risk is changing the expected bytes by accident. Each inStyle call has to match the old concatenation exactly, including the leading "\n" and the trailing " " that every print carries. For example, kPassed becomes a heading span, then a passed span "passed\n ", then kPlain. kMinimal and kOver keep their "Control sites    Constraints \n " tail after kPlain. groupReport still opens with kPlain, and the "\n " between pieces stays literal. kBlank9 and kListingEnd keep their current form apart from kPlain now coming from marker.

Other files need to move in step. The connectivity test's kRefusalLine turns into a std::string, because it is now built from inStyle plus marker(style::kBody) and is no longer a char literal. The job-sequence closing report uses marker(style::kIndented) ahead of each formatted bias line. styleFragment takes a ReportStyle, and the RTF test keeps raw-looking cases such as {9, report_colour::kCyan, report_attribute::kUnderline, 0} for looks no report uses. I still need to check that the marker text the helpers produce matches what the in-process front end records. If it does, every existing expectation holds unchanged, and the tests should keep passing without touching the code under test.